The preference classes expose a UTF-8 mode flag, both on the document and on the wrapper that owns the open file, and tests and the fuzz check ask that flag directly. That ties the checks to internal state and not to what lands on disk. The flag should leave the public interface. The checks should confirm the real outcome: a rewritten file starts with the UTF-8 mark exactly when the loaded file did.

Today the fuzz check renders the document and parses that output again. It then compares the reparsed document's `utf8Mode()` with the original's. Both sides come from the same decision in the parser, so a fault there would agree with itself and go unnoticed. The check also never looks at the input bytes. What matters is that the mark, which decides how the next load reads the file, is written back exactly when the input began with it. So I'll compare whether `data` and `written` each start with the three bytes EF BB BF, through a small helper. Using `substr(0, 3)` keeps inputs shorter than three bytes harmless. A two-byte EF BB prefix correctly counts as no mark. The reparse then only serves the value read-back checks, so it moves below the encoding check.

With the accessor gone from `PreferenceDocument` and from the file wrapper, the unit tests need new checks. A UTF-8 file and a lone mark should render starting with the mark plus CRLF. The two-byte case should read back as a key with an empty value. Any other callers of either `utf8Mode()` still need a look. The number rule's entry point is now spelled `numberFromText`, so the call here follows that; I should confirm the declaration matches. I'm also sorting the includes.